The scripted tunnel tests leave two failure paths unchecked. The first is SOCKS5: a proxy that rejects the user name and password, and a user name or destination host too long for a SOCKS5 field. The second is a POP3 TLS connection made through a SOCKS4, SOCKS5 or HTTP CONNECT tunnel when the server behind it does not speak TLS. Each case should fail with its own distinct error, and the TLS failure should say which kind of tunnel was used. These outcomes need coverage so that later transport work cannot quietly change the codes callers and messages rely on.

The scripted tests already cover the normal tunnel flows, such as an HTTP CONNECT request followed by the greeting. They drive a ScriptedPeer that reads until an expected byte sequence and then sends a reply. For SOCKS5 the script stops at the method offer and the connect request, and nothing in it covers what happens when authentication is refused or when an input cannot fit the protocol. TLS through a tunnel is not exercised at all, so the tunnel-specific error ids have nothing guarding them.

For SOCKS5 I want the failures to show up as Win32 codes. A refused sub-negotiation (the proxy answers 1,1) should give ERROR_ACCESS_DENIED, which is 5. A user name or host longer than 255 bytes should give ERROR_INVALID_PARAMETER, which is 87, and that check has to happen before the oversized field goes on the wire. I'll write one table-driven test with three cases and a SCOPED_TRACE for each. The host and user are plain u16strings, and a 256-character string sits one byte past the limit. When a user is given, the offer should list both no-auth and user/password (5,2,0,2), and the peer picks method 2. In the refused case the peer then waits for the full sub-negotiation (version 1, length 4, "user", length 6, "secret") and rejects it. In the long-user case the peer sends nothing more, so any extra bytes from the client would show up in peer.Error(). The long-host case uses no user, so it gets the usual kSocks5Offer with a no-auth reply, and the client must give up before sending the connect request. In every case the peer stalls until it is closed, and I check that Facility is FACILITY_WIN32 and Id matches the expected code.

For the TLS case, the likely failure point is the handshake. The tunnel comes up fine, and then the server sends a plain "+OK not TLS" line where a TLS record should be. The error should carry IDS_SSL_SOCKS4_FAILED, IDS_SSL_SOCKS5_FAILED or IDS_SSL_HTTP_FAILED depending on the proxy type. Those ids come from TransportStrings.h, so the test file needs that include and a using-directive for kbo::transport. The check compares HRESULT_CODE of the caught CHUXPOP3Exception's m_hr against the id.

Each tunnel type needs its own script. SOCKS4 only carries an IPv4 address, so for that case I connect to the literal 10.1.2.3. The peer then expects 4,1, port 25, the four address bytes and an empty user id, and grants the request with 90. SOCKS5 needs the offer, the request and a success reply that includes a bound address. HTTP CONNECT only needs to read up to the blank line and answer 200. I'm using port 25 here only because it matches the request bytes the scripts already expect.

This test drives CHUXPOP3Connection directly, not through the existing ConnectThrough helper. That helper probably runs the SMTP side, and it has no way to ask for TLS, so I set the proxy and the timeout myself and call Connect with the TLS flag set. Wrapping the call in Caught gives me the exception so I can inspect it.

Taken together, the tests should fix the exact error codes and show that no bytes go out after a length check fails. The peer's empty Error() is what proves the client sent exactly what each script expected and nothing else. If the client's byte framing turns out to differ, the scripts will need a second look.